On Windows, files whose names or folders contain non-ASCII characters (a user folder like C:\Users\张三, or a config named 配置.toml) are mishandled when writing files atomically. The temporary sibling gets a garbled name, and stale temporaries are never matched or cleaned up. Names should round-trip as UTF-8 on every platform, so these files can be saved and cleaned up reliably.

Right now TempSibling builds the hidden temp name from path.filename().string() and joins the resulting std::string back with path.parent_path() / name. RemoveStaleTemps does the same with the file name, and it joins each listed name from ReadDirNames that matches the prefix straight onto the folder. On Windows, std::filesystem's narrow string conversions go through the active code page, not UTF-8. A name like 配置.toml therefore does not survive the round trip. The temp name can come out mangled, and the prefix compared against ReadDirNames results (which are UTF-8 strings) probably never matches, so stale temps stay behind. I'll use core::Utf8 whenever a path becomes text and core::PathFromUtf8 whenever text becomes a path. Those helpers are the project's single convention, and the same swap is going into the fs error messages, ReadDirByNames, the plan tree removal, appdata and the memo key. Patching call sites one by one with u8string casts would scatter the encoding rules around.

In RemoveStaleTemps I'll build the sibling path once and reuse it for both Lstat and Remove. TempSiblingTarget still compares UTF-8 strings, which stays consistent. A test should write atomically to a non-ASCII file name, check that the final name is right, and check that an old temporary beside it is detected and removed.